Every small dialog builds the same bottom row of a default action button plus an exit or cancel button by hand, and the list screens repeat the same read-only grid setup. Those copies can drift apart. All of them should share one definition so they look and behave alike.

In TfrmDept's constructor I build a "保存" button named saveButton and make it the default. I add a "退出" button named exitButton, wire them to save and QDialog::reject, and lay them out in a QHBoxLayout with a stretch in front. TfrmBPrint, TfrmStore_S, TfrmMDLevel, TfrmChangePass and SetPasswordDialog repeat those same lines with different text, object names and slots. I'll move this into a single form_helpers function. It takes the dialog, the ok text, the ok object name and a std::function callback. The close text and name default to 退出/exitButton, so SetPasswordDialog can pass 取消/cancelButton instead.

I use a lambda, not a member-function pointer, so it works for any dialog class. The object names have to stay exactly as they are, because tests probably find buttons by them. The button order, the default-button flag and reject on close also need to stay the same. A test should check that the names, the default button and the close behaviour all match the old code.